The shared helpers for the shell tests live in a namespace called `testing`, nested inside the project's own namespaces. Inside those namespaces that name hides GoogleTest's `::testing`. Test code has to spell `::testing::Test` with leading colons, and an unqualified `testing::` silently means our helpers rather than the framework. This is confusing to read and easy to get wrong, for example when reaching for a GoogleTest or GoogleMock name. The helpers should sit under a name that cannot be mistaken for the framework's, with their behaviour unchanged and every shell test still building and passing.

Right now the helper header and its source declare `tarvo::shell::testing`. That namespace holds `EnsureApplication`, `CurrentDirectoryGuard`, `ScriptedPicker`, `RecordingDesktop`, `WaitUntil`, `ReadFileBytes`, `CrLfLines`, `WriteSampleResponses` and others. There is also a fake front end under `tarvo::testing`. The test files sit inside `tarvo::shell`, so name lookup finds these nested namespaces before the global GoogleTest one. That is why fixtures such as `RunFromDialogTest` derive from `::testing::Test` with explicit leading colons. `ProgressWindowTest` shows the problem most clearly: it names `::testing::Test` and `testing::ApplicationFirst` side by side, and the two mean entirely different things. The code works, but only because everyone remembers the colons.

Qualifying every framework use even more strictly would leave the trap in place, so I'd rather rename our side. I'll pick a name that says what the namespace is, test support code, and change both helper namespaces the same way. Then `tarvo::testing` and `tarvo::shell::testing` both stop shadowing GoogleTest. The rename is purely mechanical. The namespace declarations and closing comments in the header and source change, and so does the fake front end's header. Every `using testing::X` declaration and every qualified `testing::` reference to a helper in the test files has to follow. That includes the dialog, run-from-dialog, file-selection, help-document, command and progress-window tests, and probably any others I still need to search for. References to `::testing::Test` stay exactly as they are, since they really do mean GoogleTest.

No behaviour changes, so no new test is needed. The check is that the whole shell test suite compiles and passes unchanged. A compile failure is the useful signal here, because any leftover `testing::` helper reference will no longer resolve.